Keys typed from a script do not always type the same character a real key press in the window would. Ctrl+Enter still types a carriage return and Ctrl+Backspace still types a backspace, where the window gives a line feed and a delete. Shift with a single letter such as "a" still types the lower-case letter. Scripts exist to stand in for a person at the keyboard, so any key with modifiers should produce exactly the codes the window produces. Otherwise, scripted runs and tests check behaviour that real users never see.

Today push_key looks the name up in key_names. Each entry carries its own fixed character: 13 for Enter, 27 for Esc, 9 for Tab, 8 for Backspace, 32 for Space and 0 for the rest. That character is used whatever modifiers were parsed off the name. For a single printable character it uses the character itself, and only Ctrl changes it, turning letters into control codes. Shift is parsed but never affects the character, and Ctrl never affects the named keys.

The cause is that the script path keeps a second, private idea of what each key types, separate from the window path. Patching more entries into the table would keep the two in step only by hand. So I am putting the rule in one place, key_char(key, ctrl). It gives 13 for Enter and 10 for Ctrl+Enter, 8 for Backspace and 127 for Ctrl+Backspace, 27 for Esc, 9 for Tab and 0 otherwise. push_key then calls it, and the ch field leaves named_key altogether. Space is the exception. key_char returns 0 for it, probably because the window gets the space through its text input rather than from the key itself, so push_key supplies ' ' directly. For single characters, Shift now upper-cases the character first. Ctrl+letter already upper-cases before subtracting, so Shift+Ctrl+letter gives the same control code as before.

Other things need attention too. key_char is declared beside the headless functions and needs a definition in the shared source. The window path should probably use it as well, so that both paths really agree; that still needs a look. The comment on push_key should say the character is typed as the window would type it. The screen test that lists key codes for several key, Shift and Ctrl combinations overlaps with this. I plan to move that coverage to one platform-level test rather than keep two copies.

That test should pin down that each named key, alone and with Shift and Ctrl, gives the same code from a script as from the window. It should cover Ctrl+Enter as 10, Ctrl+Backspace as 127, plain Enter as 13, Esc as 27, Tab as 9 and Space as 32. It should also cover Shift+a as 'A' and Ctrl+a as 1, and check that arrows and function keys still type nothing.